Building the verified output for a large extract is slow. For every record, the session fills a vector of strings with the field values and then copies them again into the output, quote by quote. Every selected field and every unticked default gets copied for each row. The output bytes must stay exactly as they are now: same quoting, same CRLF line ends, same chunking. Only the per-row copying and allocation should drop.

Today OutputRows keeps its chunks as std::string, each reserved at kChunkBytes plus a quarter. AppendRow(vector<string>) runs AppendEncodedRow straight into the back chunk and adds "\r\n". A new chunk starts once the last one reaches kChunkBytes. The verification loop assigns each trimmed value into outputRow_, so the row is built in strings and encoded byte by byte. I want a second AppendRow that takes a RowLayout and a span of string_view slots. Fixed text such as unticked defaults then lives in the layout, and a value is copied once, straight into the output.

For that, a chunk becomes raw bytes (unique_ptr<char[]>, size, capacity), so space for a line need not be zero-filled first. Room(bytes) hands back space at least the worst-case encoded size. It opens a new chunk when the last one is full or lacks room, sized to the larger of kChunkBytes + kChunkBytes/4 and the request, so an oversized line still fits whole and lines are never split. EndLine writes the CRLF and commits the size. ForEachChunk and Lines must now read size rather than string length, and Lines can just go through ForEachChunk. The old vector overload stays for other callers and copies EncodeRow's result. Tests should pin EncodeValue against the old quoting rule at every length and byte position, and check that the layout output matches.